Contour-point checks stop at the first empty point-list slot. If a call has no first point list but does have a second, that second list is never validated or warned about. Both point-list slots should be checked on their own, with absent ones skipped.

Today `check_contour_points` walks point lists by asking `call.input_number(InputKind::Points, list)` for list 0, 1, and so on. It stops as soon as the result is 0. The same pattern drives the second loop that calls `warn_about_point_shape`. So a zero in slot 0 ends the loop at once, and slot 1 is never looked at. The loop also keeps asking for higher indices until it sees a zero. Probably only slots 0 and 1 are meaningful, so I need to confirm the lookup behaves sensibly past index 1.

I'll read both slots once into a two-element array. Both loops then go over that array and skip entries that are 0. This treats each slot on its own, fixes the upper bound at two, and keeps both passes in agreement about which lists exist. A test should give a call with only the second point list set and a bad count or shape, then expect the error or warning. Calls with both lists, or only the first, should behave as before.